Saving a pool dialog writes its name and its letter values to the settings file one key at a time. If one key fails, the file ends up half-updated and the user gets no reason. A save should change the file completely or not at all, and on failure tell the user why.

Today CfgPoolDlg::SaveTable calls settings_.WriteName and then settings_.WriteLetters, and folds their booleans into one flag for CheckSaved. Each call writes its own keys, and a failure is only a false value. So a failed letter write can leave a new name next to old letters, and the dialog cannot say why. The settings layer is moving to writers that save all their keys in one write, return "" on success or a reason, and leave the file unchanged on failure. Calling the new WriteName and WriteLetters in turn would still mean two separate writes. So I gather both records into one IniFile::Changes with the static AddName and AddLetters, write it once through settings_.Ini().Write, and pass the result to CheckSettingsSaved from gamewin/UserPrompts.h.

The name is still optional: when nameText_ is null, only the letters go into the batch. A test should force a write failure and check that neither the name nor any letter key changed, and that the reason reaches the prompt.